The control lookup helpers still downcast components with raw C++ dynamic_cast, unlike the rest of the codebase, which uses the shared object-casting helper. The enabled check and frame traversal used when locating controls by name should use that same type-test idiom. Their behaviour must not change.

IsEnabledControl and LocateComponent both downcast a TComponent pointer with dynamic_cast: to TControl for the enabled check, and to TFrame twice in LocateComponent, once for a visible child frame and once for the component passed in. Each site depends on getting nullptr back for the wrong type. IsEnabledControl treats a non-control as enabled. LocateComponent skips non-frames and hidden frames. The project probably has an ObjectAs<T> template that does the same checked cast through the framework's own type information. Switching to it keeps one idiom across the code, and it keeps working if the RTTI behind dynamic_cast is not reliable for these component classes.

I am keeping the change to a one-for-one swap, not reshaping the conditions. That only holds if ObjectAs returns nullptr on a mismatch and on a null input. I still need to confirm that, along with its header being included here. IsVisibleControl and InputInterface probably do similar casts and deserve a look. Tests should pin down two things. A non-control component must report as enabled. LocateComponent must descend into visible frames, skip hidden ones, and return nothing when given a non-frame.